VODEZ, the villager of type 102 who waits in the prison's hall, is drawn with two cells of the Panya sheet. Today every cell on the party's sheets shows no number, so VODEZ carries no label above his head. His dialogue entry also gives no figure number. Yet the story sends the party to him, so players need to find him by number like any other villager. Those two cells should show the number 263, and his words entry should name that figure. Every other cell of the party's sheets should still show none.

Right now the figure-label test treats any row whose named cell sits on a party sheet (Onna, Mazin, Panya) as unnumbered. It expects the label set to be {-1}, the same as for the save point and the enemy-figured types in kUnnumberedTypes. In the words code, any portrait with cell under 4 counts as a party member and returns early, before the figure number is appended. VODEZ in the prison hall uses Panya cells 263 and 264, and those are no pose of the party's. Folding him in with the party therefore hides the number the story points the player toward.

I don't want to pull Panya off the party list or special-case it by sheet. The sheet is still the party's for every other cell. Instead I'm adding a FigureCells entry in kOtherSheetFigures for Panya 263..264 numbered 263, so FigureLabel answers per cell. For the words, I'm adding a helper, FigureWearsNumber, that asks whether the figure's cell actually carries a label. That keeps the party check truthful for real party members while letting type 102 fall through to "(figure 263)". The header comment about the party's sheets needs to mention the exception too.

In the test, the party-sheet branch must skip type 102 so his rows reach the normal villager check, where a single consistent number is expected. A named constant with a comment explains why. I'll also pin FigureLabel(Panya, 264) to 263, which covers the second cell sharing the first's number. I'll pin an ordinary Panya cell, 7, to -1, so the exception can't leak across the sheet.